The scene scripts, this proxy-introduction file among them, still take the engine's script object, CGTavScr, and hold its IGTavDrama stage directly. That ties every scene file to the engine header. Scene code should see only the narrower script and stage types that the scene kit offers. The proxy introductions, their dispatch and the knight's service figure should keep playing exactly as they do now.

Today ServiceFigure, ProxyIntro and DispatchProxyIntro all take a CGTavScr&. ProxyIntro copies s.Drama into an IGTavDrama* before it sets the backdrop and shows the figure. The file includes script/CGTavScr.h only to get those types. The sibling scene files change the same way: battle cut-ins, gift arrival, lobbying, territory support and duel arena. They swap the header for script/kit/SceneScript.h, take SceneScript&, and hold SceneStage* from s.Drama. So the kit header is probably the single seam that scene code should depend on. I follow that pattern here rather than leave this file on the engine type.

The change is only a matter of types. The bodies stay as they are: FindRow, Kit::UnitDress, Show, SetAreaBackdrop, PlayMember and s.Result() are called the same way. What needs checking is that those kit helpers, the Family and Picked templates, and the function-pointer signature kProxyFamily expects now accept SceneScript&. Otherwise the family registration fails to compile. I also need SceneScript to expose Drama, Result() and whatever UnitDress reads, and SceneStage to carry the calls ProxyIntro makes. A test should check that each proxy id still plays its introduction with the right service figure, and that an id with no row still returns 1.